Loading a network file today checks each layer's record, its bounds and its operations, and checks the plan's direct links. Two kinds of crafted file still get through. First, a layer whose kernel and extents make the convolution's packing need gigabytes of working memory for a single layer, in a plain or a deformable convolution. Second, a layer fed by several layers' outputs that the runner joins together (decoder blocks with upsampled and skip inputs, dense layers with an extra scalar), where nothing checks the channel counts or extents. Both should be refused at load time, with a message naming the file and the offending layer.

The cost checker walks the layers and refuses a network when a layer's records are inconsistent or when the running operation total exceeds kMaxNetworkOperations. It then checks the plan. The plan's blocks, pairs and simple links, each of which has one source layer and an optional border, all go through linkCheck. Two things are missing. No layer's working memory is bounded. And the plan has no way to describe an input the runner assembles from several parts. A crafted file can take either route: a layer within the operation limit whose packing still needs gigabytes, or a decoder block whose concatenated input does not match what the layer reads.

For memory, I want layer_working_bytes(L, deformable) in the layers code. It should ask the same working-bytes functions the fast kernels use (fast_conv, fast_dconv, fast_depthwise) and take the maximum over every layout the runner might choose. Re-deriving im2col sizes inside the checker would drift away from the kernels. The checker then refuses any layer whose result exceeds kMaxLayerWorkBytes, with the message "needs N bytes of working memory, more than the 1073741824 one layer may take". I put this inside the per-layer loop, next to the operations check, so it runs even when the plan is empty.

For joins, the plan gains parts, each with a source layer, a channel count (kAll, kValid or explicit), an upsampling scale and a border. A join is the target layer, its parts and any extra planes from the runner. A decoder helper builds the usual six-block pattern. joinCheck refuses a part that takes more planes than its layer gives, and blames the source layer for that. It also refuses a part whose upsampled, bordered extents differ from what the target reads. Finally it refuses a plane total that differs from the target's input. A dense target flattens every part into values instead of matching extents. The error messages name the source layers in plan order, with "the runner" appended when there are extra planes.

Edge cases need care. A deformable layer with more output channels than one row chunk of the product has every chunk share the packed image, and the bound has to count that packing once at its full size. Grouped deformable layers divide channels by the group count. Depthwise layers (groups == -1) use their own estimator. Dense layers need only a rounded-up input buffer, and none at all at precision 0. Extents are multiplied with overflow-safe helpers, because crafted sizes could wrap.

The test table in CraftedNetworksAreRefusedNamingTheLayer needs cases for each of these. One is a 20×20 kernel on 16 planes of 512×512, which the comment puts at about 6.7 GB. Its expected text is the "needs 67" prefix, plus the bound's wording as a separate case. Another is a deformable pair whose 1×1 offset convolution feeds a 16×16 deformable layer on 64 channels of 256×256. A third joins 16 planes into a layer that reads 15. Then a decoder block: first reading 17 planes where 16 are handed, then with a skip left unbordered so its extents differ, then with a part taking 12 of 8 planes. The last is a dense layer handed 9 values, 8 from the convolution plus the runner's scalar, where it reads only 8.

The expected strings pin down the exact phrasing, so the refusal texts must match: "handed 16 planes joined from layers 0, 1", "handed 8x64x64 from layer 0", and "gives 8x64x64 values where layer 2 takes 12 of its planes". The existing cases stay as they are.